The simulated-machine tests in this drive RIS test file, and in the other operations test files, compile only when CP_OPERATIONS_SIM is defined. Without that macro the DriveRisSim cases silently vanish from the test binary. They should always build and run so the coverage cannot be lost unnoticed.

Right now this file has two parts. The stub-based tests, such as DriveRis.ChunksAndCommandsByBlockNumber, always compile. The simulation part is wrapped in CP_OPERATIONS_SIM guards: the includes for fstream, nlohmann/json, deviceaddress.h, sim/Machine.h and CommandLayerSupport.h, plus the whole second anonymous namespace through DriveRisSim.DrivesCarryTheirLocation. A build without the macro drops those tests without any message. The same pattern repeats across many operations test files: housekeeping, NVRAM flash, SEP flash, deferred updates, pass-through, enclosure and OFA status.

I will remove the guard and its matching #endif everywhere rather than flip the macro's default. That way no build configuration can hide the tests again. The header comments that say "Native build only" still need a look; I'll drop that phrase where it no longer holds. The build setup probably has to link sim/Machine and the fixtures into every test target. A build without the macro should then show the DriveRisSim cases compiling and passing.